The script front taps buttons that a person could not reach and moves on before the app is done. A tap goes through when a loading toast covers the button, or when the button lies outside a container the keyboard shrank. A command also counts as finished while the app's reader queue is still working or a server request is in flight. Scripts should behave like a person using the app: wait for a cover to go, and refuse unreachable buttons, saying why. They should wait for reader work and requests, but not forever and not while the reader waits for the person's card.

Today a command ends when nothing is due now and nothing moves, and a tap finds its button by title or action name. Probably the control then gets the touch whether or not a finger could land on it. The clock and main run loop are the only things the front watches. Work on a background reader queue, or a request open in the HTTP client, leaves the run loop quiet, so the front reads the next line while the app is still busy. Its screen output is then taken too early.

For taps I want the truth a touch gives. I hit-test at the button and see what the touch reaches. If a view with a screen role such as "toast" sits on top, the tap waits, as long as 10 s even if the app is otherwise still, then fails with "button "登录" cannot be tapped: covered by toast "请等待..."". If the touch reaches some other view, such as the parent of a container too small to hold the button, it fails at once with "cannot be tapped: a touch there reaches…". Failing immediately on any cover would be wrong, because loading toasts are brief by design. Checking only visibility would miss the clipped-container case, which matters because the keyboard shrinks containers. A tap by action name must fail the same way as a tap by title.

For waiting, the front options get the app's reader queues, and a command also waits until those queues are drained. There is one exception. When the attached reader is waiting for a person to present a card, the queue never empties until the next script line does that. Waiting then would deadlock the script. So the readers interface needs a way to ask whether the reader waits for the person. The test sets that flag on the fake cardholder, which clears it when a card is presented. The front also waits while the HTTP client's in-flight count is above zero. That wait is capped at 30 s so a silent server cannot hang a script, and the output says what was still under way: "stopped waiting after 30 s; the app is not still: 1 server request in flight".

The test fixture needs a way for the outside world to act while the front pumps. I plan a hook, called first in each pump step, in which the fake reader answers and its queue work finishes. Without it, a background wait on a flag would never be released under the manual clock.

The tests should pin down several things. A covered tap succeeds exactly at 2 s, when the cover is removed. A permanent cover fails after 10 more seconds and the tap never gets through. A button clipped by its container is refused by both title and action, and the count of taps does not move. In the reader test, the result label appears only after the "> card swipe stripe" line, and no "stopped waiting" appears. For the request cap I bind and listen on a loopback socket but never accept or answer. The command should take at least 30 s and print the in-flight message.

Cleanup matters so state does not leak between tests. After the reader case I release the flag and sync the queue. After the request case I close the socket and pump until the in-flight count drops to zero.